The PROGRAMS overlay can only list the device's 128 programs. There is no view of the user's saved collection of programs, and no way to filter, load, rename, tag or export those entries from the panel. A user keeping many presets needs to browse and act on that collection without leaving the overlay.

Today drawPanel takes the canvas, the MirrorView, the PanelLayout, the HitRegions and an optional focus control. Nothing about a collection reaches the drawing, so the overlay's rows can only draw programs from the mirror. I want a COLLECTION view in the same overlay, with the rows reused to show the entries the typed filter leaves. The drawing therefore needs those entries, the filter and the total count. The controller owns the filtered copy of the collection, so I pass it in as a CollectionShown. I don't have the draw code read the mirror on its own, because the controller keeps the rows alive for the frame and layoutControls already takes the same struct. Keeping one struct for layout and drawing lets both see the same rows.

I add the parameter last and give it an empty default, so existing callers and tests still compile and draw the PROGRAMS view as before. Frame has to take the struct and keep a reference to it, and programsOverlay has to branch on the view and draw the tabs. I still need to look at who calls drawPanel and make sure each passes the same CollectionShown it passed to layoutControls. The struct holds a span and a string_view, so it must outlive the frame. A test should check that with the collection view open, each row draws its entry's name, and that an empty filter result draws no rows.